The card payment window's keyboard shortcuts come from a card-only helper. Other windows are moving to a single per-window key handling. This window should follow them so its save and cancel keys behave the same everywhere. After a successful save, the user should get the same "saved" feedback, even though the window has already closed.

Today the constructor hooks save and cancel keys through CardKeys::install, passing nullptr for new and delete because this window has only kaydet and vazgec. The sibling card windows are being switched to WindowKeys::of(this)->giveCard with the same four-button argument order, so I do the same here and drop the CardKeys include. The navigation via EnterKeyNavigator stays as it is.

In kaydet(), on success the code emits kaydedildi(o.kartId) and then calls close(). The feedback can't be tied to this window, because it is already closing. So I call WindowKeys::savedBehind() after close(), matching the expense window. Failure paths still return earlier and give no feedback. I should check whether savedBehind assumes a surviving window underneath. A test should pin down three things: Enter or the save key triggers kaydet, a successful save closes the window and signals the save once, and cancel still closes the window.